The ResConv compile command still writes its output .res file through the old standalone atomic-write helper. The rest of the project now reports success or failure through a shared result type and replaces files atomically through one common facility. ResConv should move onto that same facility and error style, and should keep its existing messages and exit codes.

Today Compile calls WriteFileAtomically with arguments.output and compilation.resFile. It treats the optional it gets back as a problem text, prints it after "ResConv: " and returns ExitFailure. Elsewhere the older atomic helpers are giving way to AtomicFile, which hands back Result<>. The SAF workbook writer now uses AtomicFile::Replace with a callback, and parsers such as ParseFailRule and Read now return Result as well. ResConv is one of the callers still on the old header, so I switch the include to AtomicFile.hpp and call the whole-contents form, AtomicFile::ReplaceWith.

That form takes the bytes as a string_view, and resFile holds raw bytes. I therefore make a view over its data() and size() with a reinterpret_cast to char. This copies nothing, and the view lives until Compile returns. The message format, the "ResConv: " prefix and the exit codes stay as they are, with written.Error() in place of the old problem text.

A test should check two things. First, a successful compile leaves exactly the compiled bytes at the output path. Second, an output path that cannot be written gives ExitFailure and a "ResConv: " message. I still need to check whether any other code includes AtomicFileWrite.hpp before that header goes away.